When a record file or an installed file's path holds a pipe, socket or device, the folder-handle layer refuses to open it. The install code then reports this as an I/O failure. It should instead treat such an entry like a damaged or mismatching file: set it aside, or report that it does not match. Installs should recover rather than stop with an error.

Today verify_installed_file answers false only when the open fails because the entry is missing or because a link was met. Any other open error is passed on through fail(). The record reader read_capped turns any open failure into an io_error. A pipe or device sitting where a file belongs therefore surfaces as a hard error, even though nothing about it could ever be the right bytes. I'm not changing open_file itself, since refusing rather than waiting on a pipe is correct there. Instead I want a small helper in this header, holds_special_entry. It stats the path through root.stat and answers true only when the entry kind is EntryKind::other. It answers false when nothing is there or the stat fails, so a real I/O error still propagates.

verify_installed_file uses the helper to return false. read_capped uses it to report the damaged-record error, which is why its parameter is renamed from too_large to damaged. That lets set_aside_record move such a record whole, and I need to update the comments to say so. Tests should put a FIFO at a record path and at an installed-file path. They should assert that verify answers false and that the record is treated as damaged and set aside, not reported as I/O.